When a user types a value into a grid cell and triggers Save or a report without leaving the cell first (for example Ctrl+S while the editor is still open), the typed value is lost. The record exchange reads the old cell text. Whatever is typed in an open cell should reach the record before Save, Calculate or the reports use it. This matters for both the simple and the complex oil forms.

Today exchangeToRecord in both CSimpleOilView and CComplexOilView reads texts straight from the controls and the grid. An editor that is still open holds its text in the editor widget, not in the table item. So the exchange sees the stale cell value. Save and the reports both start with that exchange. The fix is to end any open edit at the top of exchangeToRecord and keep its text. Closing the editor is not enough, because that can drop the text. I want one point that every reader of the grid goes through, rather than hunting down each shortcut.

The delegate is where the editor is made, so I have CellDelegate remember the last editor it made. I use a QPointer, so that an editor already closed and deleted reads as null. On finish, the delegate emits commitData and then closeEditor with NoHint. GridControl gets a finishEditing method that calls the delegate's, and both views call it. I clear the pointer before emitting so a repeat call does nothing.

The test opens cell (0,1) on the basic form and types 350 into the CNumEdit. It checks that the cell still reads 0, then calls exchangeToRecord and expects the cell to read 350.